Molar masses read from a statement's printed atomic masses are computed in two places that disagree. One place falls back to a key value and notes the missing mass as a fault. The other returns NaN silently and counts a repeated atom as n times the mass, not as n masses added. The stoichiometry check tries each species and needs the silent form. Both should share one calculation so that their figures agree.

Right now a file-local MasaMolar in one source reads the masses through LineaDeMasas. It multiplies n by Valor and keeps the coarsest decimals through CifrasDeValor. It either writes a fault into `fallos` or, when given nullptr, returns NaN quietly. MasaMolarDada in the other source does the same job its own way. It adds Dada(ar) n times with Suma and falls back to c.M(formula) when a mass is missing or there is no "tomic mass" line, and that fallback notes the fault. Two versions mean their figures can drift apart. DisolucionOxidanteRedox uses the first, so the results depend on which routine a check happens to call.

I'll move the body of MasaMolarDada into a function that takes only the statement and the formula. It returns NaN where a mass is unprinted, or where the line or the atoms are absent. MasaMolarDada then wraps it and turns NaN into c.M(formula), so the fault still gets noted. EstequiometriaRedoxCifrada's avance and valor call the silent form, because it probes several species and a missing mass there is not a fault. DisolucionOxidanteRedox calls MasaMolarDada. After that the local MasaMolar overloads can go. Tests should check three things. For water, 2 × 1.01 + 16.00 should come out as 18.02 with its figures. A missing element should give NaN from the silent form and one noted fault from the other. A statement with no atomic-mass line should fall back to c.M.